Differentiating or expanding long expressions is far too slow and can exhaust memory. Examples are long products, or towers like x^x^...^x, whose derivative grows with the square of its length. The work and memory should stay within the rewrite budget, so these cases stop early instead of hanging or filling the memory.

Right now this header only exposes helpers like negateSimplified and constantValue. The simplifier compares factors and terms with ExprNode::equals, in findMerge, findFactorMerge and logsCombine. Each pairwise comparison spends one unit of budget, but the structural walk under it is free. Comparing every factor of a long product with every other, at each level, costs the square of the product's size per level, and the budget never notices. Expansion also re-simplifies terms that are already simplified each time it multiplies out again. It rebuilds a product and calls simplify on it rather than going straight to the product step.

I want to declare three entry points here. The first is a budget-counting equality that charges per node pair and returns false once the budget is spent. It must match equals exactly, including commuted sums and products, log bases and lists. The second simplifies a product of already-simplified factors. The third is a simpl that takes ownership of a tree, for the derivative code, and hands the tree back uncopied when the budget is spent. Tests should pin two things: equality results are unchanged while budget remains, and a long product or an x^x tower now terminates within the budget.